The Rng struct in this header is indented two spaces per member, while the rest of the codebase is being brought to a single layout with four-space indents and a wider line limit. The struct needs reformatting to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Rng is a small xorshift-style generator. It holds its state s, seeds it by multiplying the seed by 0x9E3779B97F4A7C15 and adding 1, and offers next, uniform, range and below. Its members are indented two spaces, and the uniform comment has a long run of spaces before the slashes. That clashes with the four-space member layout now used in the other headers, such as the Mesh and DxtFormat structs. The fix is whitespace only. I re-indent each member to four spaces and put two spaces before the "0 <= u < 1" comment.

I will not touch the seeding constant, the modulo in below, or the arithmetic in range. The comment about the same seed giving the same sequence everywhere has to stay true, so tokens must not change. A test should pin down that output for a fixed seed is identical before and after. Rebuilding and rerunning the existing tests should be enough. It is also worth checking that the formatter leaves the file unchanged on a second run.